Every frame the DirectDraw and GDI back-ends copy the whole 800 x 600 back buffer into a separate frame just so the window can show it. That is a full-screen copy per frame that nothing needs, plus a second frame-sized buffer held for the life of the back-end. Pictures loaded under DirectDraw also keep a copy of their pixels that the game never reads under that back-end. I want the window to show the back buffer directly, screenshots to still work, and memory held only where the game reads it.

Today SurfaceBackEnd::EndFrame returns early without a back buffer. Otherwise it calls CopyFrame into the member frame_ and passes that Frame to context_.system.PresentFrame. So every presented frame costs a full copy into a buffer the back-end owns only to hand to the system. ReleaseGraphics just resets backBuffer_. Each SurfacePicture is built from the loaded bitmap's pixels, whichever back-end made it.

I plan to make SurfaceBackEnd a FrameSource, like the Direct3D back-end is becoming. The system then gets something it can ask for pixels, not a finished copy. Pixels() hands out the back buffer's pixels, width, height and pitch in place. CopyTo does what CopyFrame did, for shots that need their own copy, and CopyFrame forwards to it so existing callers keep working. I also considered a copy into a buffer reused across frames, but that still copies every frame. Reading in place is the point, and the back buffer already is the presented frame. Pixels() returns an empty result when the surface is not SDL_PIXELFORMAT_XRGB8888, because the reader must not misread another layout. The system probably falls back to CopyTo then, and I need to check that PresentFrame really does.

The risk is lifetime: once the system holds a source rather than a copy, it must never read a buffer that is gone or replaced. So the back-end calls context_.system.ReleaseFrameSource(*this) in three places: in a new destructor, in ReleaseGraphics before resetting backBuffer_, and in MakeBackBuffer before the surface is recreated. That last one matters because a new display depth swaps the surface under whatever the system last saw. With frame_ gone, EndFrame simply presents *this when a back buffer exists. The cast to const FrameSource& picks the new overload over any Frame one.

For pictures, SurfacePicture takes a keepPixels flag and passes it to Picture. The decision goes in a pure virtual, ReadsPicturePixels. GDI returns true because its pictures are read for hit tests and bitmaps. DirectDraw returns false, since its pictures are only ever blitted from their own RLE surface. LoadPicture passes the answer along. I need to confirm what Picture does with pixels it doesn't keep, and that no DirectDraw path reads them. The Direct3D back-end gets the same source treatment. It also defers its clear to the first draw or EndFrame, so a frame that is begun but neither drawn nor ended no longer wipes what the window is reading.

Tests should pin down several things. A frame presented by either surface back-end shows the back buffer's current contents, and a shot taken through CopyFrame matches it. After ReleaseGraphics, a new back buffer, or destruction, the system no longer refers to the back-end. A back buffer in a format other than XRGB8888 still reaches the screen through the copy path. GDI pictures keep their pixels, so hit tests still work, and DirectDraw pictures do not keep them.